The folder list loses the way back up to the root when the open folder lies inside a drive that is itself inside another drive, such as the home folder or a mount point under "/". The ladder starts at the inner drive, so the user cannot climb to "/" from there. The list should keep the drive it is on, and treat a nested drive as just one more folder. It should change drive only when the drive list picks another drive's root, or when the path leaves the current drive.

Right now Fill computes its root as DriveTable::Instance().RootOf(folder) on every fill. RootOf picks the longest drive root that contains the path. So once the user opens a folder below the home folder or below a mount point, the ladder of levels starts at that inner drive, and the entries above it up to "/" vanish. The fix is for the list to remember its drive in a new drive_ member. The constructor sets it from the starting folder. Fill builds the levels from drive_ rather than from RootOf.

OpenFolder takes an optional drive. SetPath passes one only when the path is a drive root, meaning the drive list chose it. It does this even when it opens that drive's remembered current folder. When no drive is passed, drive_ stays as long as the folder lies within it. If the folder falls outside drive_, it falls back to RootOf. drive_ is updated only after the folder has been read, so a failed open leaves it alone. The containment test already exists as IsUnder, which is private to the drive code. I'll expose it as LiesWithin so both sides use the same rule, including its handling of a root that ends in "/".

Tests should pin down four cases. Starting on "/" and opening a folder inside a nested drive keeps "/" at the top of the ladder. Setting the path to the nested drive's root makes that root the top. Going up past the drive's root changes drive. A failed open leaves the drive as it was.